While a socket waits for a host lookup to finish, it burns CPU instead of sleeping. Nothing in the tests catches this kind of regression. A blocking Connect, lookup or ReadLn that is waiting out a timeout should stay nearly idle. The lifecycle, lookup and read timeout tests should fail if a wait busy-loops, so the fix stays fixed.

ResolveHost currently loops with WaitAndPump(0) until EventArrived, TimedOut or CancelRequested is set. WaitAndPump waits on the socket. The socket is not connected yet during a lookup, so it probably reports a hang-up straight away, and the wait returns at once. That makes the loop a hot spin for the whole lookup timeout. I will not fix WaitAndPump itself. Instead I will wait on no socket: WaitForActivity with -1 and a bounded slice, kWaitSliceMs, then PumpOnce. This keeps the loop condition and the WithdrawLookup path for late answers exactly as they are, and it still wakes up often enough to notice a timeout or cancel.

To pin this down, I am adding a shared CpuMillis helper built on std::clock. It is the same calculation the Write test already does inline, so that test should switch to the helper as well. In ConnectWithoutAnswerTimesOut, LookupTimesOutAndItsLateAnswerIsDropped and the ReadLn timeout test, I sample CPU time around the call. I assert it stays under 30% of the wall time. std::clock counts the whole process, so the margin has to be generous.